Today the chart can only be exported to PNG at the control's own pixel size. A user who wants a sharper picture for a document, a high-DPI screen or a printer can only enlarge a 1x image afterwards, which gives blurry text and blocky lines. The chart should be exportable at a chosen device scale, such as 1.25, 1.5 or 2. The picture should keep the same layout but be drawn afresh at the finer pixels, with fonts, pens and marks sized by the scale. The export must leave what is on screen untouched. Nonsense scales, or pictures too large to hold, must be refused, and nothing may be written in that case.

At present SaveToPngFile(path) writes the picture composed in the control image. That image has one device pixel per control pixel. The control widget tests also assumed integer factors for the control pixel under a widget point. They now treat control pixels as logical pixels at every ratio, with the control's DeviceScale matching the window's ratio. So the drawing side already has a notion of canvas device scale (TCanvas's DeviceScale, DeviceRect, SetLogicalSize), and export can lean on it. The way to get a sharp export is not to StretchDraw the finished 1x bitmap. That is what the code would suggest, and it copies the 1x pixels. Instead I set the off-screen images to the requested scale, compose the whole chart again, and then put the images back as they were. The planned Render(bitmap, scale, printerPixelsPerInchY) does that composition into a caller's bitmap, and SaveToPngFile(path, scale) builds on it.

Several places depend on the images' pixel size and must follow the canvas instead. DrawCaption's trim limit uses the canvas width in logical pixels. RenderControlFrame sets the logical size rather than resizing the bitmap. The background picture is pre-scaled when its fill mode does not already stretch it. If enlarging it goes beyond what an image can hold, it is copied as it is. I also keep the images' current scale in a member, so that restoring after an export works, and so does a device scale change from the window.

For edge cases, the scale must lie in (0, 8]. Zero, negatives, values above 8 and NaN are refused with ENoxGrafonError. NaN fails every comparison, so the check has to be written so that NaN is rejected rather than accepted. A picture beyond kMaxBitmapSide or kMaxBitmapPixels is also refused, for example a 4000 x 3000 chart at scale 8. Both checks have to happen before anything is created, so no file appears and the caller's bitmap stays as it was.

The test should pin down several things. Render at scale 1 equals the painted screen image. At 1.25, 1.5 and 2 the width is kWidth·scale rounded. The caption's dark ink rows in the top margin grow with the scale, within 2 rows, which shows a fresh drawing rather than a copy of the 1x pixels. The screen image is unchanged after each render, and a later Paint gives the same control image. The bad scales and the oversize chart throw and leave the output file absent.